The Caudal editor shows the connected unit's total counter even when the configuration on screen was opened from a file belonging to a different unit. It also shows it when no unit is connected. The counter should appear only beside the connected unit's own configuration, so users are not misled about which meter it counts. When a file is opened, the connection panel should also pick up the change of source.

Right now createWindows builds Caudal inline and hands it only the unit, store, sections and the set-total callback. Caudal has no way to know which unit the loaded configuration came from, so showTotal prints TotalCounts for whatever unit is connected. Caudal is getting a configSource hook that returns the source serial. The wiring belongs here, because this is where both context.files and the editor are available. I'll construct Caudal into a local and set configSource to a lambda capturing context.files that returns files.sourceSerial(). Then I'll register it. I capture the reference rather than copying a serial so the answer stays current after each fileOpened.

In the same place I connect FileCommands::fileOpened to the General window's ConnectionPanel::sourceChanged, guarded by generalWindow returning non-null. That covers a General window that might be absent. A test should pin down the edge cases: a mismatched serial blanks the counter, a matching serial shows it, and a disconnected unit shows nothing.